The GIF encoder's header-writing code, along with a few spots elsewhere in the image code and tests, doesn't match the layout the project's formatter produces. Running the formatter rewraps these lines, which adds noise to unrelated edits and reviews. The wanted outcome is for this code to already be formatter-clean, with no change in behaviour.

In EncodeGif, the `ok` flag is one chained boolean expression. It writes the screen descriptor with the palette map, then a graphics control extension only when `clearIndex` is not `kNoTransparentIndex`, then the image descriptor. Each step is compared against `GIF_ERROR`. Today the continuation lines are aligned under the start of the initializer, and the extension call is split across two lines. The formatter prefers to break right after `bool ok =` and indent the whole expression one level. That gives the extension clause room to fit on a single line and moves the image descriptor's `false` argument up onto its first line. I will take the formatter's layout as it is rather than hand-tune a different wrapping, because anything else would just be undone on the next format run.

This is layout only. The `&&` and `||` operands stay in the same order, so short-circuiting is unchanged. The extension is still skipped for opaque images, and a failed screen descriptor still stops everything after it. The same pass rewraps lines in the PNG, TIFF and alpha-test files in the same way, though the alpha test also gains an `rgba.pcx` case. The existing GIF encode and alpha round-trip tests should keep passing unchanged. The real check is that the formatter reports nothing left to change.